The main window is only a bare frame. It ignores the saved window position, and it has no view, toolbar or list contents after it is created. Its menu keyboard shortcuts also do nothing, because the message loop never gives the frame a chance to handle keys.

The main window should open where it was last placed and show its full contents once it is created. Accelerator keys and any other per-message handling in the frame should work while the app runs.

Right now InitInstance builds CMainFrame with no arguments, creates it and shows it straight away. Run is a plain GetMessageW, TranslateMessage, DispatchMessageW loop. The frame cannot read options_, so it cannot restore MainWindow or build a view tied to the settings. Nothing ever calls TranslateAccelerator, so the accelerator table does nothing. I will pass options_ into the constructor, which takes a GlobalOptions reference, so the frame and its view work on the same live settings.

Filling the view belongs in a separate InitialUpdate step, not in Create. Create can then stay a pure window build, and the test fixture can hook startBatch between the two calls. I will call InitialUpdate after the IsIconic check and before ShowWindow, so the user never sees an empty window. In Run, each message goes first to frame_->PreTranslateMessage, guarded by frame_ and a live Handle(). After the window is destroyed, late messages then still dispatch normally. Tests should check that accelerator keys reach command handlers and that a saved MainWindow rectangle is restored.